The tree-sprinkler validation, demand-area calculation and report code reads and writes form fields by spelling out their string names, such as "HdSp", "Area" or "txtLongBranchDia" with a row index. A misspelled or stale name compiles fine and quietly reads as empty text, so the value becomes zero and checks pass or fail for the wrong reason. I want every field and every per-row column to be named in a way the compiler checks. Behaviour, messages, number formats and row handling must stay exactly as they are today.

Today the validation and area-calculation code asks `fields.value("HdSp")`, `fields.value("Area")`, `fields.value("Kfactor")` and so on. Per-row cells go through `fields.value("txtLongBranchDia", i)`, which builds a name like "txtLongBranchDia(3)" via `indexedName` and looks it up. `TreeFields::text` returns a static empty string when a name is missing, and `value` parses that with `value_or(0.0)`. So a typo never fails. It turns into a zero. For `HdSp` that can mean a divide in `areaLength / fields.value("HdSp")`. For `Area` it can make a "< 0" check pass when it should not. The same stringly typed calls appear in `consecutiveRows`, in `sheet.value`/`sheet.write` for "HL", "FL" and "OH", in the report writer's `num` helper, and in `leadingRows` elsewhere.

The cause is that the set of valid names is only a convention spread across string literals. I plan to replace it with two closed vocabularies: one enum for the scalar fields (HdSp, LineSp, Area, Heads, MEHP, Kfactor, Den, HL, FL, OH, NipDia, NipLength, Elev, Slope and the rest) and one for the repeating columns (LongBranchDia, ShortBranchDia, CrossDia, CrossNo and the feed columns). `value`, `text`, `write` and `consecutiveRows` should then take those enums instead of `std::string_view`. I also considered keeping strings and adding named constants. That still lets any literal slip through and keeps the `columnBases()` list and `indexedName` as separate sources of truth. An enum makes a wrong name a compile error, and the column enum can replace `columnBases()` outright. The rules file can use `using enum TreeField;` so its dense tables stay readable.

In this file the work is mechanical. I swap each literal for the matching enumerator in `checkRows`, `checkDesign` and `calculateArea` and change nothing else. The comparisons stay as they are: `outside` rejects v < 0 or v > high, `Heads` must be at least 1, `K` must be above 0 and at most 30 or 430, and the `Area` against `coverage` check is unchanged. `headsPerLine` is still the sum of the long and short consecutive-row counts, and I only rewrap it to fit the longer names. The returned message strings stay identical.

The boundary with the form still needs care. Something has to map each enumerator to the text the UI or saved files use, probably a single table next to the enums. Every entry must reproduce the old key exactly, including the "base(index)" form for columns, or loading will silently yield zeros, which is the very failure I'm trying to remove. I also need to check that missing or unparsable text still reads as 0.0, because the `Den == 0 || Area == 0` heads-mode check relies on it. Indices past `kBranchRows` should also behave as before.

Beyond this file, the signatures change in `leadingRows`, in the report writer's `num` (which now needs the tree data header), in `consecutiveRows` and in `TreeFields` itself. The removed `columnBases` and `indexedName` helpers have callers I need to chase down. Any other code that still passes strings, such as form binding or persistence, will stop compiling. That is useful, because it points me at every call site.

For tests, I want a round trip that sets each field and each column cell through the new API and reads it back. I also want to check that each enumerator maps to the exact legacy key, so existing forms and files load unchanged. A few regression cases on `checkDesign` and `calculateArea` should confirm that the same inputs still give the same messages and the same HL, FL and OH values as before.